When the test suite runs against a database server, the concurrency test that starts a second writer program doesn't work properly. The child process opens the store without any server information, so the two programs aren't appending to the same database. The test needs to exercise the server when one is configured.

Right now the concurrency test starts the STORE_WRITER helper with five arguments: directory, private file, tag, count and expected total. The fixture's session now gets its server from the fixture's database, but the child builds its own StoreSession from the arguments alone. On a server run, the test's connection and the child's connection would therefore target different backends. The writer is being extended to take an optional sixth argument, a server connection string, which it applies only when the argument is non-empty. That fits what the test already has, so the test can pass fx.database.connectionString() as the sixth argument.

On a local run that string is probably empty. The writer skips an empty argument, so one call works in both modes and I don't need to branch in the test. Passing the value in the environment would also work, but an explicit argument matches the writer's existing usage line. The test should keep asserting that nothing is lost or duplicated across the 2 * kEach records, now against whichever backend the suite uses.